Numeric fields read from a symbol cursor's comma-separated label in MoveNewSymbol are parsed with an ad hoc field-extract-and-convert idiom. Elsewhere the same kind of label parsing is done differently, with trimming. Parsing should be consistent everywhere, so wall-snap category lookups behave the same across the code.

In MoveNewSymbol, the lambda field(n) takes the nth comma-delimited piece of the cursor's label with GetDelimitedField, calls toDouble on it and rounds with std::lround. It does not trim. A similar helper, LabelLong, in another file does the same but trims first. The two copies can drift apart. A field with stray whitespace may probably parse differently in one place than the other, depending on how toDouble handles it. The parsed values feed GETOBJECTWALLSNAPINDEXFROMCATEGORIES.

The qvl text layer has GETVALUEFROMSTRINGBYPOSITION, which takes the label, the position and the delimiter and returns a number. I'll include platform/qvl/qvl_text.h and have field call it, still wrapped in std::lround. LabelLong gets the same change, so both sites share one parser.

I still need to confirm whether that function trims and counts positions the same way GetDelimitedField does. If it counts differently, field(1) through field(4) would pick the wrong pieces. A test should feed it labels with spaces and with missing or non-numeric fields. It should check that the wall-snap index is the same as before, and that the bounds check on WallSnapTable still rejects bad indexes.